The air-cooled chiller dispatcher has its solvers wired in. The seasonal-efficiency calculation needs to walk the same four branches (component reads, solvers, envelope checks, pair and half sums) but plug in its own one-model and two-model solvers. It also needs to leave a two-evaporator unit split. Today it would have to duplicate the whole dispatcher to do that.

Right now DispatcherChiller calls EseguiChiller and EseguiChillerA directly. Each wraps its solver in Esito, which throws ModelloInterrotto when Esegui returns false. The branch order, the readers, Inviluppo and the Parziale sums are all locked to the standard CHILLER/CHILLER_A solvers. So a second caller can only reuse the branch skeleton by copying it. I'll pull the skeleton out into a RamiChiller entry point. It takes a variant holding two std::function solvers: UnModello gets a compressor record and plates, and DueModelli gets the second-pair flag and plates. It also holds a RiunisceDueEvaporatori flag, defaulting to true.

Inside, small lambdas convert a false answer into the existing ModelloInterrotto, so the branch code keeps its early exit. The public function returns false instead of throwing. Errors from the readers or the envelope check still go to the caller. The old Esegui wrappers become Risolvi functions that return bool, and the normal dispatcher probably passes them in.

One edge case matters. If the unit is not put back together, it keeps one evaporator and then falls into the one-evaporator branch as well. Tests should count the solver calls per family and model, check the final Num_Evaporatori, and check that a failing first pair stops before the second pair is solved.